The header for the options and text helpers leaves too much unsaid. The rule that turns the running program's file into the default folder, the EXE folder and the CONFIG.INI path is not something callers or tests can reach on their own. There is no declared whole-number conversion with the platform's strict rules, or one with a fallback value. The date encoders, the double-byte converters and the local-IP helper have no stated contract. Callers and tests need these behaviours spelled out and reachable so they can rely on them.

Today the header declares TiniOption, whose constructor takes the program file (empty meaning this process's own file). The path derivation probably happens inside that object, so the only way to check it is to build a whole TiniOption. I want the rule as a free function that returns an RPathinfo from a program file. PathDefault is the parent of the program's folder, except that a program in the root folder keeps the root. PathExe is PathDefault plus "EXE/", and IniFileInfo is PathExe plus "CONFIG.INI". A test can then cover a nested path and the root case directly.

Code that parses numbers, probably including the new INI reader, needs one agreed conversion. I'm declaring StrToInt with the platform's semantics: optional leading blanks, an optional sign, decimal digits, and a value within 32 bits. Anything else throws EConvertError. StrToIntDef gives the default wherever StrToInt would throw. Putting both in the header keeps callers from inventing their own parsing. Tests should cover the leading-blank and sign cases, trailing junk, and the 32-bit limits.

The remaining helpers get their contracts written down rather than changed. DtEncoding builds a digit string from the first 9 characters of its input. DtDecoding returns 6 characters and throws EConvertError when digits are missing where the encoding puts them. ToDoubleByteStr turns a character with no pair in the code page into one U+FFFD, never emits a NUL, and pumps pending events once per character. ToDoubleByteStrN stops once N code-page bytes are converted, converts the character that reaches N whole, and always converts at least one character. GetLocalIPAddr returns a dotted IPv4 address, or empty when there is none. Tests should pin the N boundary, the at-least-one case, and the replacement character.